AddReg lines that use the "none" value type with data, such as `HKCU, Software\Test, None, 0x20001, 07`, are rejected today. Installation fails with a syntax error saying the flags name no value type. Windows setup accepts these lines and stores the bytes as a REG_NONE value. INFs that carry such entries should install, and the value should be written with its type and bytes.

In ValueOf, the default branch handles binary-style values. It fails with ERROR_GENERAL_SYNTAX and the "name no value type" message in two cases: when FLG_ADDREG_BINVALUETYPE is clear, or when the type equals FLG_ADDREG_TYPE_NONE and there are fields. That second clause is the bug. A REG_NONE value with data is legal, and the code refuses it while accepting the same type with no data. I am dropping the clause, not adding a separate REG_NONE case. The type-none flag probably already carries the binary bit, so the existing hex-byte parsing should turn the fields into the value's bytes, as it does for REG_BINARY and odd types like 5. The check that remains still rejects flags with no binary bit set. The empty-fields REG_NONE path behaves as before.

For the test, I am adding a line with flags 0x20001 and one byte 07 to AddRegWritesEveryValueType. It expects RegistryValue{REG_NONE, {7}} under HKEY_CURRENT_USER. That pins both the stored type and the exact byte, not just that the install succeeds.